The command-line tool's register progress bar can only show one thing: "Odczyt/Zapis rejestrów: 12 z 100". The new `program` command walks through many meters in turn. Its overall state ("Programowanie: miernik 2 z 32 (adres 5) …") needs to stay visible on a terminal above the per-meter bar. The display should also handle steps that count nothing and show an extra note such as a remaining-time estimate. When a meter is done, both lines should be cleared so the next step or result line takes their place.

Today ProgressDisplay draws a single line. It starts with "\r", draws a 30-wide bar, then the label and "done z total". It returns early when total is not positive. finish ends the line, and hide wipes it with "\r\x1b[K". That gives a long programming run no place for its own line. It also cannot show a step that has no count, and it has no way to append something like "zostało ok. 3 s". I will add an optional pointer to the run's line as a constructor argument, so the program code can change that string between updates without building a new display. I will also add a note argument to update. A total of 0 draws the label alone. Only a negative total is ignored. done is clamped to 0..total so the bar never overflows.

With a line above, each update wipes and writes the upper line, moves down, wipes and writes the bar, then goes up one line with "\x1b[1A\r". The cursor then rests on the upper line. In that mode finish behaves like hide and wipes both lines, because the run's next output should overwrite them rather than follow them. Tests should check the exact escape sequence for the two-line draw and the wipe on destruction, and that the single-line behaviour still holds.